When you run an update (`u`) against a file that starts with a zero byte and has more data after it, the tool treats the file as an empty archive and overwrites it. Only a zero-length file, or a file holding nothing but the end mark, should count as empty. Any other file should be rejected as not an archive and left untouched, so that unrelated data is never destroyed.

In readArchive, the loop calls readMemberHeader at each offset. When that reports the end mark, the function returns straight away with the result code. A zero byte at offset 0 is read as the end mark, so a file like a NUL byte followed by "binary data" comes back as a valid archive with no members. An update then rewrites that file as if it were an empty archive. The end mark decision only looks at that first byte and ignores whatever follows it.

I'll add a check in readArchive rather than in the update path. When the end mark appears at offset 0 and archive.size() is greater than 1, return kErrNotArchive. That keeps the rule "empty means no bytes or the end mark alone" in one place. A lone zero byte still counts as empty, and so does a zero-length file, provided that path still returns cleanly (worth confirming). A trailing byte after a real member's end mark stays allowed, because the check applies only at offset 0. The test in the damaged-archives case writes the zero-first file, expects `u` to return kErrNotArchive, and checks that the file's contents are byte-for-byte unchanged.